The QUIC test and benchmark sources have fallen out of the project's formatting style. Some lines run past the column limit. Long MsgpackWriter chains are packed onto two lines. Coroutine lambdas passed to run() are not laid out the way the formatter would lay them out. A couple of include blocks are out of alphabetical order. Running the formatter over these files now produces noise, and that noise will show up in unrelated reviews. I want these files brought into line with the configured style, with no change to behaviour, so that later edits produce clean, reviewable diffs.

This file is an interop test. Its depth helper builds a nine-entry msgpack map with a single MsgpackWriter chain that is squeezed onto two physical lines. That breaks the usual rule of either keeping a chain on one line or putting one call per line. The two big tests, MatrixaiInterop.RelayClientAgainstAnotherQuicStack and RelayPeerProgram.ServesASyntheticBookForAnySymbol, both pass an immediately invoked coroutine lambda straight into run(), with the timeout 40s trailing after the closing brace. The formatter wants the lambda argument on its own indented block, and it wants "}()," and "40s);" on separate lines. As written, at least one spawn call also runs past the column limit. None of this affects behaviour. It only means the files are not formatter-clean.

The sibling QUIC test and benchmark files have drifted in the same way. The quic_client test has a misordered include of quic_auth.hpp and some overlong EXPECT_EQ and fprintf lines. The bench has an out-of-order optional include and overlong argument-parsing branches. The synthetic feed has similar long chains. So this is a pass over the whole QUIC area, and this file is one piece of it.

I could hand-tune just the worst lines, or add clang-format off regions around the test lambdas. I'd rather accept exactly what the formatter emits. Hand-tuned layout drifts again on the next save, and off regions hide the code from future formatting for good. Once the output matches the tool, reformatting becomes idempotent, and any later change to these files shows only its real content. The cost is a larger indentation churn inside the two test bodies, because the whole lambda shifts right by one level. That is a one-time cost.

The thing to watch for is any accidental semantic edit hidden in the re-indentation. The msgpack chain must keep the same key order and values: seq, type "depth", symbol "ACME", position, operation 0, side "ask", price 20.25, size 300 and exchange "IEX", with map(9) still matching nine pairs. The lambda bodies must keep the same awaits, the same timeouts (20s for startup, 10s per depth receive, 40s overall), the same expected positions {7, 8}, the 40-row snapshot check, and the stop/reset ordering. The argument lists to run_quic_client in the RelayPeerProgram test get re-wrapped, so I'll confirm that std::nullopt, true, channels.senders, stop_rx and options are still passed in the same order.

Beyond this file, the companion QUIC test, bench and synthetic-feed sources need the same treatment in the same change. That way a single formatter run over the tree comes back clean. Reordering includes alphabetically is probably harmless here because these headers are self-contained, but a build will confirm it.

No new test is needed because behaviour is unchanged. The check is that the existing interop, relay-peer, quic_client and bench targets still compile. Their tests should pass as before, and running the formatter a second time over these files should produce no further edits.